Scenes have no way to run or evaluate script text through the visualiser's script object. They should be able to treat that object as their scene script. Execute and evaluate should keep the same results and the same "JS Error" warnings. That way scene code and the rest of the program share one interpreter and one error report.

CScript today stands alone. Its execute and evaluate take a std::string_view and return a bool or the result text. On a CScriptException they log "JS Error: %s in %s" and return false or an empty string. To log, they first copy the view into a std::string to get a C string. Scenes expect an ISceneScript, which the core VisMain header declares and whose execute and evaluate take const std::string&. So I make CScript derive from it. Its signatures then have to match that interface rather than keep string_view, and I mark them override along with the destructor. Keeping string_view overloads next to the overrides would be possible, but two entry points that do the same job would be confusing.

Because the parameters are now std::string, the temporary copy in the error path goes away and text.c_str() is logged directly. Callers that built a string_view have to build a std::string instead. executeFile does this from the vfileLoad buffer and its length. CSettings::load does the same and still checks for an embedded '\0' with std::string::npos, since the length-based construction keeps any zero bytes. Other callers still need a look. A test should bind the object as an ISceneScript&, evaluate "1 + 2" to "3", and check that a bad statement returns false and logs a "JS Error: " warning.